When Shift-JIS encoding gets a character outside the Basic Multilingual Plane, such as an emoji, the output should hold exactly one "?" per character, matching iconv. That way results agree across platforms and the lossy flag is still reported correctly.

At present, Encode ends by passing the whole wide string straight to FromWide with kCodePage. On Windows wchar_t is UTF-16, so a non-BMP character comes through as a surrogate pair. Code page 932 has no mapping for these, and the system converter may emit a replacement for each half, giving two "?" where iconv gives one. The fix I intend is to pre-scan the wide string and collapse each valid pair, a high unit from 0xD800 to 0xDBFF followed by a low unit from 0xDC00 to 0xDFFF, into a single L'?'. I also set *lossy when that pointer is non-null, because FromWide will no longer see anything it has to replace.

A lone or unpaired surrogate I leave as it is for FromWide to handle. The pair check also guards i + 1 against the end of the string. A test should encode a string with an emoji between ASCII characters and expect a single "?" there with lossy set to true. A second test should check that a pure-BMP string is unchanged and not flagged lossy.